Every place that pops up a message box has to spell out `MessageService::instance().show(...)`. It is verbose, and one file already has its own private wrapper to hide it. I want one shared, short way to show a message that every caller uses the same way, so these sites read cleanly and stay consistent.

Today `CExtendModule::Create` includes "core/message_service.h". When the switch image or the module picture fails to load, it calls `MessageService::instance().show(strings::kPictureLoadFailed, MessageButtons::kOk)`. The same singleton chain appears across the dialogs, the main frame, the main module and the time chart view. The startup code even defines a local `showMessage(unsigned id)` in an anonymous namespace just to shorten it. That local helper only handles the OK button, so it can't serve the other callers.

I'd rather add one free function in a core header that forwards to the service. It should take the id, the buttons and an optional filled-in text, and return the answer, because the delete-element confirmation compares the result against `MessageAnswer::kYes`. Then the local helper goes and every site switches its include and call. Here the load-failure path still shows the same message, clears `view_`, and returns false. A test should check that the wrapper forwards its arguments and passes the answer back unchanged.